The aged balance report is slow on large ledgers. Each batch of due dates converts every column of every row, even though printing uses only a few of them. Reading a batch slice by slice also makes the query run again for each slice. The report should print exactly the same output with far less time spent reading rows.

Today AgedBalanceRows reads the report in batches. Each batch covers whole third-party codes within one type, and the batch's recordset is walked row by row. Batches select every column of Echeance. A recordset read row by row probably re-runs its query for each further slice, so I want each batch read to its end at once with a readAll helper that opens the query and moves to the last row. The caller then only needs to know how many rows of that batch are still to give. I'll add m_left for that count, with -1 meaning "all of the recordset", and make isEOF stop when m_left reaches zero. MoveNext decrements it while it is positive. The batch queries should list only the printed columns plus NumEch. The full column list stays available where a whole row is needed.

The resume point within a type also needs more than a boolean m_codeSeen. A batch may start at the first code, after m_code, or from m_code itself, the last case being when a single code spans more than one batch. So I'll add a Start enum with First, After and From. Comparing codes must follow Jet's text collation and treat nulls as equal to each other. Tests should check that batched output matches a one-shot read, including a code larger than a batch and null codes.